Encoding a long Code 128 message that alternates short digit runs with other characters gets slower far faster than the input grows. Each position appears to look ahead over the rest of the message again, so the total work looks quadratic. Encoding time should grow linearly with message length, and the benchmarks should show it, so that a regression like this is caught again.

In the encoder, digitRun walks forward from a position until the digit run ends. An FNC1 at an even offset counts as two digits. firstNeededSet walks forward until it finds a control character or a lower-range character. The run loop calls these at many positions. In a message where long stretches never settle the question, such as "~" and "A" sitting between digit runs, each walk can cover most of what remains, so the whole encode is quadratic. My fix is to compute the answers once, in a backward pass at the start of run. For each token I keep two run lengths: one for the token at an even offset and one for it at an odd offset. The FNC1 rule depends on parity, so one number is not enough. I also keep the first needed set, defaulting to B. The old otherwise parameter was only ever passed B, so dropping it does not change behaviour. The two queries then become lookups into a table with n_ + 1 entries.

In this benchmark file I add a case that builds inputs by repeating "1234A~11~1". It runs from 64 to 32768 with multiplier 8 and asks Google Benchmark to fit oN, so a return to quadratic cost shows up in the reported fit. It should call SkipWithError if the encode fails. The existing fuzz and round-trip tests should still pass, which confirms the output is unchanged.